Every benchmark program defines its own copy of `median`, and several also define their own millisecond helpers. The copies are written slightly differently. All benchmarks should compute medians and elapsed times in one shared way, so their figures stay consistent and can be fixed in one place.

This startup benchmark has its own `median`, placed after `runOnce`. It sorts a copy of the vector, then takes the middle element for an odd count or the mean of the two middle elements for an even count. It uses `size_t` and divides by integer 2, but because the values are doubles the result matches the other benchmarks' versions. Those versions use `std::size_t` and `/ 2.0`. They also carry `millisecondsSince` or `millisecondsBetween`. I am putting inline versions of these in a shared header under `../common` and deleting the local copies. Each file then includes the header.

None of these helpers handles an empty vector, and the shared `median` will not either. The callers probably always pass at least one run, but that needs a check. Here I only drop the local `median`. The later template that works on `Sample` fields should resolve to the shared one without further edits. A test should check an odd count, an even count and unsorted input against the known middle values.